The picture loader reads JPEG, BMP and ICO files but returns nothing for PNG files. A folder of PNG pictures therefore cannot be viewed or compared. PNG should load like the other formats, by extension in any letter case. Callers also need a picture's pixel size without decoding the whole file. That size should come only for files the loader itself would read, and a missing or unreadable file should give an invalid size.

Right now LoadPictureFile picks a decoder by extension. "jpg" and "jpeg" go to TJpegImage, "bmp" and "ico" go to ReadPicture with Qt's readers, and everything else, png included, gives a null image. The existing test states this rejection outright with "a.png". ReadPicture itself opens the file through TFile, rejects a BMP whose header claims rows the file cannot hold, and then sets up a QImageReader. That reader does not auto-detect the format, does not auto-transform, and has its allocation limit raised from kMaxPicturePixels.

To support PNG I'm adding "png" to the set of Qt-read extensions. For the size, I don't want to repeat the open-and-configure steps, so I'll move them into a small templated helper that takes an action on the reader. ReadPicture passes read(). The new PictureFileSize passes size(), so only the header is parsed. For JPEG it uses TJpegImage's Width and Height after LoadFromFile. I'm naming the extension checks IsJpeg and IsQtFormat so that both functions accept exactly the same set. That keeps the documented rule, a size only where LoadPictureFile would give a picture, from drifting later. I also need to update the header comment.

The test should swap the old PNG null expectation for a positive load using "a.PNG", which also checks letter case. For sizes it should cover jpg, png and bmp. It should also check the invalid cases: a txt extension, PNG data under a .jpg name (no format guessing), and a file that does not exist.